Newell's polygon normal is written out twice: once in the preview renderer's `PolygonNormal` and once in the pictures code's `Normal`. The two copies could drift apart, and a fix made in one would not reach the other. Both places should rely on one shared implementation of the method.

Right now `PolygonNormal` loops over the corners of `object.mesh.polygon(polygon)`. For each edge it takes `object.world` positions, converts them through `ToVec`, and sums Newell's cross terms into an unnormalised `Vec3`. The sign follows Layout's clockwise fronts. The pictures `Normal` repeats the same sums on a span of indices and a vector of float triples, then normalises the result. There is nothing wrong with either copy; the problem is only that there are two. I'll build on the `NewellNormal` helper in the visibility header, which takes the corner list and the world positions, and have both callers delegate to it. Each caller keeps its own part: `PolygonNormal` returns the raw vector, and `Normal` still normalises it.

The shared helper has to accumulate exactly like the old loops do. The term order and the wrap-around from the last corner back to corner zero must match, or the front orientation will flip. The helper's parameter types should probably accept what `object.mesh.polygon` returns and what `object.world` is, and that still needs checking. This file must also be able to see the helper, so its includes need a look. A test should compare the helper against a known square polygon wound clockwise and pin down both the direction and the magnitude. A degenerate case is worth covering too: fewer than three corners should give a zero vector.